When a tutorial plays to its end in a story run, the run goes on to the select screen and then to the first stage. The Heroine still carries the score she picked up during the practice. The first real stage therefore starts with points that the tutorial was never meant to give. In free mode the tutorial already leaves no score, because the title follows at once and the run's end is never entered. A story run should behave the same way: its first stage should load and play from a score of 0.

Today EndTutorial resets TutorialState and TutorialPending, sets the requested battle state, and calls ReturnToTitle only when FreeMode is set. In a story run nothing touches Heroine.stats.score. The points she gathered from the practice pick-ups ride along to BattleSelectStart and then into the first stage's load. I still need to check whether the stage load resets the score. If it did, the bug wouldn't exist, so probably it doesn't. That suggests score normally carries across stages on purpose, and changing the stage load would break every later stage.

So I'll clear the score at the point where the tutorial ends, and only in the story branch. In free mode the score is deliberately left alone: ReturnToTitle goes to SceneNewRun, and the run's end, with its free scores table, is never entered. Whatever the new run does with the score is that path's business. Clearing it in EndTutorial keeps the fix next to the existing comment, which I'll rewrite to say that the tutorial leaves no score in either mode. The tutorial source then needs the heroine header so it can reach Heroine.

The existing battle-scene test already loops over both modes. I'll add SCOPED_TRACE, start the score at 0, and record the score each pass before the tutorial ends. I'll assert it is above 0, which proves she actually stood where the pick-ups pass. Then the test pins down three things. In story mode the score is 0 at BattleSelectStart. After a pass, forcing BattleStageLoad and passing twice reaches BattlePlay with StageSetIndex 0, TutorialPending 0, and the score still 0. In free mode FreeScores stay unchanged and the score is left at the practice points for the title's new run.